The walk test for plain files and missing arguments asserts that the catalogue is empty. That ties it to how the catalogue stores things rather than to what the user sees. It should check that a file which is no archive yields no line in the listing.

Right now the test builds the catalogue with `build_catalogue_listened` from three arguments, a plain text file among them, and passes empty `WalkListeners`. It checks that the result is not null and then that `list_is_empty` holds. That pins an internal fact: nothing is stored for a non-archive. The contract that matters is narrower. A file with no archive in it must not turn up as a line of output. Whether the walker keeps some record of it is a detail the test should not fix. So I compare `listing_of(catalogue)` with the empty string and note that no archive means no line. The later check, that `read_members` on the plain file returns null, stays as it is.

With that check in the walk test, the separate `EmptyCatalogueWritesNothing` test mostly repeats it. It only feeds a fresh `list_new()` to `listing_of` and expects "". The walk test now covers the empty-output case through the real walker, which is the stronger form, so I drop the standalone test. I still need to confirm that `listing_of` and `destroy_catalogue` cope with whatever a walk over non-archives leaves in the list.